When a vehicle has no tank volume set, the tank is taken from its largest refuelling, and the reserve is derived from that tank. For a very large refuelling such as 1048575.99 l, the main refuelling list and the vehicle statistics can disagree about the tank, because the value is probably held in single precision somewhere and rounds up to 1048576. Both places should show a tank of 1048575 l and the same reserve, so users see one consistent figure wherever the tank appears.

For a vehicle with no tank, the tank volume falls back to the largest refuelling. The main list exposes it as tankVolume, with reserveVolume at 0.12 of it. The statistics print the same tank in the "dlgStatDistanceFullTank" row label and the reserve in the "dlgStatDistanceReserve" row label. The existing test tankFromTheLargestRefuelling already checks the reserve label for an ordinary case, "(5.64 l)". The trouble is precision. 1048575.99 held as a float is exactly 1048576, so any path that passes the quantity through single precision before dropping the fraction ends at 1048576 instead of 1048575. Work elsewhere in the project is already moving calculations off single precision, as in the trip cost changes. I expect one of these two paths still does that narrowing, probably in the SQL or reading code that feeds it.

I don't want to patch only one consumer with an ad hoc rounding tweak, because that leaves the two free to drift again. The fix is to keep the largest refuelling in double until the whole litres are taken, in both the main list loader and the statistics builder. The reserve should then be computed from that integer tank. Computing it from the raw quantity would let 1048575.99 × 0.12 disagree with 1048575 × 0.12.

The test has to pin both outputs together. It sets up a vehicle with no tank, adds a largest refuelling of 1048575.99 l with a price, and adds a smaller second refuelling. Through LoadMainList it expects tankVolume to be 1048575 and reserveVolume to be 1048575 × 0.12. Through the year's statistics it expects the full-tank label to end in "(1048575 l)" and the reserve label to end in "(125829 l)". The test includes refuelling/MainList.h so that both code paths are checked in one place.